The display-less privacy settings tests carry a case for a failed removal and for a deletion that keeps running after its view lets go of the controller. On real windows the section is now owned by its settings window, and leaving the section really destroys the widget, so that is where those two behaviours should be checked. The display-less copy simulates both with a fake that throws a GLib error, which pulls GLib error plumbing into a test meant to cover pure rules. Wanted: the display-less tests cover only rules, and their header says where failure and lifetime are checked.

Right now the display-less test file has a fake site-data store whose removal step writes to the journal, sleeps for a millisecond and, when `removalFails` is set, throws a `GLibError` built from a test quark. Only one test uses that flag: `AFailedRemovalIsReportedAndADeletionOutlivesItsView`. It marks a tab busy, confirms a deletion, drops the test's own `shared_ptr` to the controller while the deletion waits, and checks four things. The weak pointer stays alive. The journal runs cancel, close, remove under the gate. The last notice is `PrivacySettings::failedNotice` with `working` false. At the end the controller expires.

Both things that test checks are really about how the controller behaves with real widgets. The section test fixture now makes the section as a managed widget that its settings window owns. Its `leave` finds the view by `BrowserSettings::sectionName`, unsets the window's child and waits for the widget's destroy signal. That is a real "view goes away" moment. In the display-less file, "view goes away" is only `controller.reset()` on a pointer the test holds, which says little about what the application does. The real-window suite already has `AFailedRemovalIsReportedAndNavigationWorksAgain`, so the failure notice is covered there against a real store failure. That makes the simulated `GLibError` throw the only reason this file includes the GLib error header.

So I will delete the test, the `removalFails` member, the throw in the fake removal, and the `foundation/GLibError.hpp` include. I could keep the failure half and drop only the lifetime half, but then the fake still needs the GLib quark and error type just to copy a check the window suite makes more faithfully. I would rather the display-less file stay about ordering, listing, refusals and gating. The header comment should say what remains: step order against the tabs and the store with the gate closed, refusals and silent stops, and the restore switch over a real restoration. It should also note in one phrase that a failed removal and a deletion that outlives its view are tested on real windows, so nobody adds them back here by mistake.

I need to check that no other test in this file sets `removalFails` or relies on the fake throwing. Otherwise removing the member breaks the build. The `deleting` set and the journal stay as they are, since other tests use them to wait on the deletion.

Nothing new needs pinning down in this file. The guarantee lives elsewhere now. The real-window suite should show that after `leave`, a deletion still in flight finishes, opens the gate, and reports failure. Whether a test there covers "outlives its view" as a separate case, not just failure, is something I still need to check before relying on it.